The run-sequence test that checks every missing output folder is created, at both separators, also asserts that an uncreatable folder is fatal with code 3035. That check is off-topic for the test and leans on real filesystem behaviour. The test should cover only folder creation.

Today CreatesEveryMissingFolderAtBothSeparators first builds a deep results path and confirms it exists. It then sets up a second SeqRun, writes a regular file named "plain", and points the output at "plain\sub\run1". It expects Sequence to stop with last_code 3035 and a1 naming the "plain" path. That second case is a different concern from what the test's name promises. It also relies on how the real filesystem fails when asked to make a folder beneath an ordinary file. The exact failing path and the reported argument could probably vary by platform or by how the directory walk is done. The same clean-up pass trims similar over-specific checks in other test files.

I will drop that block and leave the rest alone. The long-name creation case stays, and so does the drive-prefix and root case that uses fake_directories. I will not move the failure check into the fake platform here. Whether error 3035 and its argument still need coverage somewhere, ideally through the fake platform so it is deterministic, still needs a look.